Saving a kept game with many tickets is slow. Writing the text of a large game, which can run to millions of bytes, spends most of its time adding bytes one at a time to the output string, and each add goes through the string's own growth and bounds checks. The ticket section of the saved text should be produced much faster. The output must stay byte for byte identical to what is written today, because existing saves and readers depend on it. That includes the most extreme cases, such as a negative entry position or notes made entirely of characters that need escaping.

Today `KeptGameText` for a snapshot reserves a rough guess up front: 256, plus 300 per ticket, plus three per text byte, plus three per delivered number. It then builds every ticket with `text +=`, `AppendNumber`, `AppendEncoded` and `AppendNumbers`. Each ticket writes a "ticket" line with `fillPosition`, a "cells" line, a "colours" line with one letter per mark, and, only when there is something to write, a "notes" line and a "delivered" line. Every single byte passes through `std::string`'s capacity and size bookkeeping. For millions of bytes, that bookkeeping costs more than the rest of the write.

My plan is to work out a hard upper bound for the ticket section, resize the string once to that size, and write through a raw `char*` cursor held by a small local class. At the end I shrink the string back to where the cursor stopped. A bigger reserve alone would not help, because the per-append checks are the cost, not reallocation. The resize zero-fills the room once, and that is a single linear pass, far cheaper than the checked appends. The version record before the tickets and the `real` record after them stay on `Record` and `AppendNumbers` as they are, since those are small.

The bound has to be exact in its worst case, not a guess. For the ticket line I allow `digits10 + 2` characters for an `int32_t`, which covers a minus sign and all ten digits of the minimum value. For the cells line I allow three bytes per cell for `kCells` cells: a `;` separator plus at most two digits. Odd cells write encoded text instead of digits, but that text is already paid for by charging three bytes per byte of `game.texts`, which also covers the notes. The colours line gets one byte per cell, which assumes a ticket has `kCells` marks; I should confirm that. The notes and delivered keywords with their line ends are always counted, even when those lines are omitted. Delivered numbers get four bytes each, which is roomy next to the largest pair of digits plus a space. That also needs checking against what `delivered` can hold, because `PutNumber` will print whatever value it is given.

Encoding must match `AppendEncoded` exactly. Bytes above space, below 0x7F, and not `%` or `;` are kept as they are. Every other byte becomes `%` followed by two uppercase hex digits. I'll compare the new loop against the existing helper character by character before trusting it. `PutNumber` hands `std::to_chars` a 24-byte window. That is more than a `long long` needs, and `to_chars` writes only the digits it produces, so the window never causes a write past the measured room. The odd-cell and notes slicing through `oddText`, `odd` and the `Share` offsets stays the same, with only the sink changed. I also need `<limits>` for `numeric_limits`.

The risky part is the bound, so the test has to push every field to its longest. It should cover both the minimum and the maximum `int32_t` as the fill position, every cell holding two control bytes so each one escapes to three characters, notes made entirely of newlines, a long delivered list of two-digit numbers, and a virtual count made of `%` characters. The result must equal the old writer's output for that game. If any part of the bound is short, the writer runs past the string's end, and a comparison against `OldText` under a sanitizer will catch it.

The existing seeded round-trip tests still compare the new output against the old writer's and read it back. That covers ordinary games, so the new test only needs to cover the extremes.